Live bindings between object attributes have several faults. Setting an attribute to the value it already holds still re-runs every binding that follows it, which overwrites values set by hand and wastes work. Bindings that form a cycle, whether between objects, between attributes of one object, of an attribute to itself, or through a class's attribute handler, recurse without end instead of failing cleanly. A binding to an object or attribute that does not exist yet falls back to its default and never follows the real value. I want each cycle refused or reported with a clear error, and late targets picked up at init or when they appear.

Today `CObject::setAttr` always writes `m_attrs[name] = value`, runs the class's attribute handler and then fires every binding whose source is this attribute. Firing re-expands the target's binding text through `expand`. Because that call would record new bindings, it swaps the target's `m_bindings` aside, expands, detaches whatever bindings the expansion created, and swaps the old list back. Nothing in this path stops a binding that leads back to itself, and writing an unchanged value notifies every follower. So a hand-set value on a bound attribute is lost as soon as the source is written again, even with the same text.

The first fix is small. If the attribute exists and already holds the value, `setAttr` returns at once. If the attribute is new, it is added and the notification runs as usual. That second branch matters: a binding whose source object exists but lacks the attribute should start following as soon as the attribute appears.

For cycles I see two places to catch them. When a binding is made in `setAttrExpanded`, a binding that closes a circle can be refused up front. The error should read like "Live binding of attribute 'x' of 'a.b' to attribute 'x' of 'a.b.c' would form a cycle." with key `@zelstr_CObject_setAttrExpanded_BindingCycle`. The expanded value is still set, so the other side keeps following. That check cannot see loops that go through a class handler, which writes attributes in code. For those I keep a thread-local stack of the bindings currently firing. If a binding is about to fire while it is already on that stack, I skip it and report `@zelstr_CObject_setAttr_BindingCycle`, "Attribute '%1' of '%2' changes itself through its live bindings." The first error wins, and errors from nested `setAttr` calls are passed up rather than dropped. I prefer this to a depth limit like the existing `kMaxExpansionSteps`, because a limit only stops the loop late and names no culprit.

I also drop the swap dance. Re-expansion on firing only needs to read, so I use an `expandText` that takes a flag saying whether to record bindings. The bindings from the first expansion stay as they are.

For late targets, `setAttrExpanded` notes whether the expansion left something unresolved. If so, it keeps the source text and the expanded value under the attribute's name in a pending map. `init` resolves these before recursing into children. A value set by hand in the meantime must not be overwritten, which probably means comparing the current value with the stored expansion. So when a binding fires, I update the stored expansion too. `setAttrExpanded` clears any pending entry for the name first. `resolvePending` itself still needs writing with that rule, and should leave a target that never appears on its default.

The tests should pin down each case. Re-setting "100" must leave "set by hand" alone, while "110" gives "110px". A two-object cycle must give the exact message, keep "1", and let a later set propagate. The refused `q` loops and the self-binding `{*?4}` must fail: `size` stays empty and `fresh` takes "4". The doubler, which writes into the attribute its own value follows, must make `init` return the setAttr cycle error with its text. A binding to a settings object added later must bind at init, respect "kept", fall back to "none" for a missing object, and keep following afterwards. A binding to an existing object's missing attribute must pick the value up when it appears. A document-level test for an element defined later belongs beside these.